The simulated controller reads its sshd log in two separate places, once to count connections and logins and once to collect window adjustments, and each repeats the same file-opening code. I want the log read in one place, so that both queries share it, behave the same when the file is missing, and any future log query can reuse it without copying the code again.

Right now `sshdCounts` opens `stateFile("sshd.log")` and reads it whole, falling back to an empty `QByteArray` if the open fails. `windowAdjustments` opens the same file again itself and returns an empty vector early when the open fails. The comment in `sshdCounts` says the file is read in place rather than through `cncsim sshd-log` because callers poll it. That reason applies equally to `windowAdjustments`, but only one copy carries it.

I'll pull the open-and-read into a private const helper, `sshdLog()`, declared in the header next to `stateFile`, and move the comment onto it. A missing file yields an empty byte array. In `sshdCounts` that matches today's fallback. In `windowAdjustments`, splitting an empty array probably gives a single empty line with no "rcvd adjust " marker, so the result is still an empty vector, as the early return gives now. The helper stays a plain read rather than caching anything, because polling callers need the current contents each time. A test should check that both queries return empty results when there is no log, and that they still parse a sample log unchanged.